The family-sheet page grids and the catalog form grid each bind a dataset and then hand-apply column titles and pick lists in their own loops. The same grid setup exists twice and can drift. Both screens should share one way of binding a grid from a column description, with identical results.

Right now `gridFor` calls `grid->bind(table, page.fields())`. It then loops over `page.columns`. For each column it sets a title through `datasetModel()->setColumnTitle` when the caption is non-empty, and calls `setColumnPickList` when the pick list is non-empty. `TCatalogFrm::buildControls` does almost the same thing. The difference is that it takes the field list from `descriptor.columnFields()` and a single pick list from `pickListField`. The duplication is why this file needs to include `db/DatasetModel.h` at all.

I plan to add one shared helper that takes the grid, the dataset and the column list, and to call it from both places. That lets me drop `FamilySheetPage::fields()` and the model include. The catalog also reads its field names for `setReadFieldNames`, so a free column-to-fields helper should cover that too. The catalog's separate pick-list field probably has to move onto each catalog column so both column types fit the shared helper. That needs a look in the catalog descriptors. A test should pin down a few things: field order matches column order, an empty caption keeps the default title, an empty pick list attaches no pick list, and non-empty captions and pick lists land on the right columns.